An "SM AutoRun" REG_DWORD whose only set bits are above the lowest byte, such as 256, must count as on, just as a longer REG_BINARY value with a nonzero higher byte already does. The file-driven cases should prove this end to end, so a reader that looks only at the low byte cannot slip through.

The parameterised table already covers a zero DWORD ("Zero", written as 0X0, expected 0 with kOff both times) and a five-byte REG_BINARY whose only nonzero byte is the last ("FiveBytes", expected 1, kOff then kOn). No DWORD case has its low byte clear and a higher byte set. A reader that keeps only the first byte would turn 256 into zero, and no DWORD case here would catch it. I still need to check the reading path to see whether it truly reads the whole value. I add "HigherByteOnly" with REG_DWORD "256", expecting 1, kOff then kOn, the same outcome as "FiveBytes".

The unit test in the other file that checks higher bytes and the 1024-character key path has a comment and name that say higher bytes "count as on". I am rewording both to say the value is read whole, higher bytes included, since that is the property it pins. Its loop over the fitting and fitting + 1 path lengths stays as it is.